Live screen objects remember the template record they were built from, and that pointer must not outlive the record. Clearing, reloading or destroying the whole template store already drops these pointers. Smaller removals probably do not. Removing one area, page, dialog, object or child template, shrinking the area or dialog count, or freeing all areas or dialogs can leave built objects pointing at freed templates. Grid cells are a further gap, because they are not children of their grid. Every removal should make exactly the objects built from the removed templates forget them, while objects built from templates that stay keep theirs.

The current test, ClearingReloadingAndDestroyingDropLiveTemplatePointers, covers only three ways a store loses its templates: clear, load and destroying the store. It does not build anything real. It creates two WM_SCRIPT objects, attaches them to area 1 of a two-area page manager and writes a template pointer into them by hand. So it cannot tell whether objects that build_objects or create_dialog really produce are reached. It also says nothing about removing a single area, page, object or child template, about the count setters, about free_areas or free_dialogs, or about grid cells and overlays.

The cause is where the forgetting happens. Tying it to a few store-level entry points misses every other path that deletes a WM_PTM_OBJECT_INFO. I want the object template itself to clean up in its destructor, guarded by its built flag, by walking every area root of the live WM_PAGE_MANAGER and every overlay and nulling template_record wherever it equals this. The alternative, adding a hook to each remove and set-count call, is easy to miss the next time a deletion path appears, including the reset inside copy_from and move_from.

Grids need their own handling. A WM_GRID keeps its cells in rows, not in children, so the walk has to descend into each row's cells when the kind has the GRID bit set. Copy and move also need care. If the source sits inside the destination's own tree, the reset deletes the source. If the destination sits inside the source, the source is copied while it changes. So copy_from goes through a temporary, and move_from first takes the source out of its slot. These changes live in the other file. This test only has to prove the pointer side.

The test builds one real store through fill_built_store. Its one page holds a grid template with two cell children at row 0, columns 0 and 1, plus a plain child, and there is one dialog holding one label. I build the page into area 0 of a one-area manager with build_objects. I set loaded so create_dialog accepts the store, and add the dialog as an overlay. Then I collect every object carrying a template_record, walking children, grid cells and overlays, and assert there are five. After each removal I collect the templates still in the store with all_templates and the existing each_template helper. Each built object must keep its record if that record is still in the store, and have a null record otherwise. This rule handles the cases that remove nothing without special casing. set_area_count(1) on a one-area store and set_dialog_count(2) on a one-dialog store should leave every pointer in place. remove_child(1) drops only the column-1 cell, while the other cell, the plain child and the grid keep theirs. Destroying the store leaves the staying set empty.

The removals go in a table of name and lambda pairs with SCOPED_TRACE, so a failure names its case. After each case, destroy_children(true, 0, true) on the root clears what was built, and probably the overlay too; that needs a check so dialogs do not pile up across cases. The test file needs wm_grid.h, and I should check that <functional> and <set> are already available there.

Edge cases to keep in mind: a template destroyed while no page manager exists, where only the overlays are walked; nested children, where the destructor runs for every level, each forgetting only its own pointer; and the guard, so templates never built cost nothing on teardown.